The double-precision reference DFT that the transform tests check against is slower than it needs to be, probably because of how it multiplies complex numbers, and this limits how large the tested sizes can comfortably be. It should get faster while still producing the same unnormalised forward spectrum to double accuracy.

Right now `directDft` precomputes the n roots of unity as `std::complex<double>` through `std::polar`. It then accumulates each output bin with a complex multiply-add, converting every `TComplex` input to `std::complex<double>` on each inner iteration. The loop is O(n²), so the cost of the inner multiply dominates. Without fast-math, `std::complex` multiplication probably goes through a library helper that handles infinities and NaNs, and that defeats inlining and vectorisation. My plan is to keep separate `cosines` and `sines` tables and write out the real and imaginary parts by hand, summing them in two plain doubles. The table entries keep the same angles (2πm/n), and the sign convention stays the same: the real part is re·cos − im·sin and the imaginary part is re·sin + im·cos. I prefer this over compiler flags because it keeps the reference portable and easy to read.

The index update `m = (m + k) & (n - 1)` stays as it is, so the reference still assumes n is a power of two. When n is zero the loops do not run. The results can differ from before only by rounding, not in any way a tolerance-based comparison would notice. A test should confirm that a few `randomSignal` inputs still match the transform under test within the existing tolerance. It should also check a single impulse at index one, whose spectrum at bin k is e^{2πik/n}, which pins down the sign convention.